The device simulator can delay, split, drop or refuse answers, but it never sends more than one reply per frame. I want it to be able to repeat an answer after a pause and to send a stray "#\r" now and then. That way the client can be tested against surplus or leftover replies on the line.

Today the main loop receives a frame, builds an answer and sends it through sendAnswer, once. It then traces "tx" or "tx-failed" along with the printable form of the reply, with any trailing '\r' dropped. Nothing ever puts an extra reply on the line. I will add two options, --twice MS and --stray N:MS, kept as twiceAfterMs (-1 means off) and strayEvery/strayAfterMs (0 means never). Both act right after the normal send, and only when that send succeeded. Each one waits its pause with sleepUntil and breaks out of the loop if that wait fails, the same way the existing paths do. It then sends with the same charNs pacing and traces "twice <answer>" or "stray".

The count of answers for the stray option needs its own counter, answersSent. framesReceived also counts frames that get dropped, and those are never answered. The counter goes up even when the send fails, so a failed tx still counts as an answer. That is worth a test, along with the order of twice before stray when both are set. A test should also check that the copy is byte-identical to the first reply, and that the stray fires on exactly every N-th answer.